The program-on-ports command and the plain program command each carry their own copy of the "invalid programming file" check, with the same text id hard-coded in both files. A device-profile load failure also prints an untranslated message assembled in the command. Both commands should report a bad programming file the same way, and profile errors should appear in the user's chosen language.

Today ProgramOnPorts calls files::ReadProgramFile and, when the result is not ok, prints text 174 through resources::Text with the context's language offset and returns kExitInvalidFile. Program does the same check in its own file with its own kInvalidFileTextId. Two copies of a magic id can drift apart, and any change to how a bad file is reported would have to be made twice. I want one shared helper that takes the context and the path, prints the error itself, and returns an optional device::ConfigRecord. ProgramOnPorts then passes *file on to session::ProgramStations, and Program only tests the result. Both local constants go away. The helper probably lives in a shared cli source and still prints text 174; that needs a check.

For the device profile, sim::LoadProfile gets the language offset so its error text can be localized. The command then prints only "vantrel-cli: " and loaded.error, so the error probably has to name the device itself now, or users lose that detail; this needs a look in LoadProfile. Tests should pin down that a bad programming file gives the same localized message and kExitInvalidFile from both commands. They should also check that a failing --device profile still names the device, is in the selected language, and returns kExitUsage.